When an edit to the memo's line store runs out of memory partway through, the store can be left broken. Put, Insert and Delete change the text first and only then rebuild the index of line starts. A failed allocation while rebuilding leaves text and index out of step, or leaves an index that has been cut short. After that, line lookups return wrong answers. An edit that fails should leave the old text and its old index exactly as they were. The store also needs broad randomized coverage of its queries after loads and edits.

Today `MemoStore::Restart` copies the starts from `from` onward, shifted by delta, into a temporary `std::vector`. It then truncates `starts_` to `keep` and pushes the moved starts back. Put, the middle-insert path of Insert and the middle-delete path of Delete all call it after `text_` has already been replaced, inserted into or erased. Two places can throw. If the vector's `reserve` throws, the text is new but the index is old. If a `Push` throws after the `Truncate`, the index has lost its tail. Either way every later `LineStart`, `LineOf` or `PositionOf` is wrong. Insert also raises `maxLength_` before it touches anything, so a failed insert leaves a maximum that no line has.

I could wrap each text change in a try/catch and undo it when the index update fails. But undoing a `replace` or an `insert` in the middle of the text means keeping the old bytes or reversing the edit exactly, and that is fragile. It is simpler to build the new index beside the old one. A const `Restarted` copies `starts_`, truncates the copy, pushes the shifted entries and returns it. Then the text is edited, and only then is the copy moved into `starts_`. If building the copy throws, nothing has changed. If the text edit throws, the old index still matches the old text. The final move assignment should not allocate. I still need to check that `MemoLineStarts` has a non-throwing move. The price is copying the whole index on every middle edit rather than only its tail. The index is compact, and the old code already walked everything from `from` on, so I accept that cost.

The append path would pay for a full copy just to add one entry, so it works the other way round. It remembers the text size, appends, pushes the new start, and on any exception resizes the text back and rethrows. Shrinking a string does not allocate, so that undo holds. For an empty store I build the two-entry index first, then assign the text from a temporary, then move the index in. The `maxLength_` update moves to after all three branches. Put already adjusts `maxLength_` only after its edits. The last-line branch of Delete erases text and then calls `Truncate`. I believe truncation does not allocate, but I need to look at `MemoLineStarts` before I rely on it.

The index type carries `uint16_t`, which I read as short per-entry offsets. Long lines probably take a different path inside it. So the test must produce lines of a few bytes, lines of a few KB, and now and then one past 65535 bytes. That mix exercises whatever happens when an offset does not fit.

The test runs random loads, clears, puts, inserts and deletes against a plain model of the lines. After each step it rebuilds a simple list of starts, with each line taking its length plus two. It checks Count, Text, ViewLineCount and MaxLineLength. On every view line it checks LineStart, LineLength and ViewLine, and it checks LineOf at positions just before, on and after each boundary. It also checks PositionOf with columns below zero and past the end of the line. There are a few traps in the model. A loaded text must use one kind of break throughout, because two different breaks in a row read as one. An empty last line without a break after it is no line. An empty store, or one whose text ends in a break, has one more view line than it has lines. The final-break flag has to follow inserts into and deletes from an empty or one-line store.

That test guards against the restructuring changing any answers. The failure guarantee itself would be best pinned by a test that makes allocation fail partway through an edit. That test would then confirm that the text, the count and every start are unchanged.